Writing a file whole through a temporary copy, and reading one whole, currently live inside the seal model's document-file code. The draw panel, the dialogs and the benchmarks reach into it or repeat their own read loops. These should be one shared, general facility.

Today `TQelDrawPanel::SaveToMetafile` records the metafile and, for a screen reference, corrects its resolution. It then saves through `ReplaceFileWithBytes`, which belongs to the seal model's document-file code. That function writes a temporary file next to the target in chunks, with an optional chunk writer, and then swaps it in. The same code also holds a private `ReadWholeFile`. The digest store in the dialogs keeps its own `CreateFileW`/`ReadFile` loop with a one-byte-over limit. Replacing a file has nothing to do with seals, so it belongs in a common Windows module. Callers here, in the dialogs and in the benchmarks then stop depending on `sealmodel` for plain file I/O.

In this file I include `common/whole_file_win.h` and call `ReplaceFileWith` in place of `ReplaceFileWithBytes`. The guard that returns false for empty bytes stays as it is. The remaining include of the seal model here probably still needs a look, in case it served only this call. Every caller has to switch at once, including the document-file test. That test still passes a failing chunk writer, so the shared function has to keep that optional argument. The test should keep pinning down that a failed write or a target held open returns false and leaves the previous file and the folder's file count unchanged, and that a missing folder returns false. A metafile save should still produce the file.